The start-folder test, where the program must refuse a folder it cannot name, hangs forever if the program starts anyway. It also leaves the test's windows dangling, because the program deletes its forms on exit. It should fail cleanly instead of hanging, and it should leave later tests with valid forms.

Right now the test saves Form1 and StartDir, sets a ModalAnswerer to press "OK", and expects ProgramMain() to return 1. If the check on the folder ever regresses, ProgramMain() enters the event loop and never returns, so the whole suite stalls rather than reporting a failure. Also, when ProgramMain() ends, the program probably deletes its windows and overwrites the globals. After that, Form1 through Form5 and Application.MainForm would point at the program's own forms or at freed ones, not at the fixtures the later tests expect.

I'll run a polling QTimer at 50 ms during ProgramMain(). When Form1 no longer equals the saved window and no modal widget is active, the program has really started. At that point I record ADD_FAILURE and call QApplication::exit(0), so the test ends. I check for the modal too, so the expected error box is never mistaken for a start. I don't rely on a fixed timeout, because that would be flaky. Afterwards I stop the timer and put back all five saved forms and MainForm before the assertions on the answer texts.